The shared fixtures for the kue tests carry more machinery than the tests use. A forked child and its socket are reached through a separate helper object, so every test writes an extra hop to talk to a child process. Some pieces exist only for tests being rewritten: status reports that record an event's sequence number, a lookup of the last id seen, and a caller-chosen value for ending children. Meanwhile the status tests keep their own helper for filtering out idle rounds. The fixtures should be trimmed to what the tests need, with child messaging on the child itself.

Today `Child` forks a process and hands the body a `Link`, a small wrapper holding one end of a socketpair with `send` and `next`. The parent keeps its own `Link` in `link_` and tests reach it through `child->link()`. So every exchange reads as `first.link().send(0)` or `link.next()`, and the `Link` type exists only to hold a socket. The constructor also has two paths: the child builds a fresh `Link`, and the parent fills in `link_`.

I want `send` and `next` to live on `Child` itself, with the body getting `Child &`. Both processes then use the same object. After `fork`, each side keeps `ends[pid_ == 0 ? 1 : 0]` and closes the other end, so the constructor has one path and only the child calls `_exit(body(*this))`. `fork_children` passes its body `(number, Child &)`. Its lambda can capture by reference, because the body runs inside the `Child` constructor before the loop moves on. `connect_from_link` becomes `connect_to_parent_port` to match, and `echoing_server` and the exchange test bodies switch from `link` to `parent`. A separate type would still allow a child to be passed around without its pid, but no test does that.

Several parts of `StatusLog` serve tests being reshaped. The expiry test that compared sequence numbers of `KUE_STATUS_TX_EXPIRED` reports is being rewritten, and the push test now checks `seq` and `cmd` inside the child rather than shipping `seq << 32 | cmd` back. So `Report` can drop `seq`, and the handler can push `{code, id, text}` in one expression under the lock. The status tests' private `steps_of` filter becomes `StatusLog::codes()`, keeping only reports above `KUE_STATUS_IDLE`. `last_id` has no remaining use. I am removing the out-of-line `count` here, but the peers test still calls `log.count(KUE_STATUS_PENDING)` and `log.count(KUE_STATUS_DISCONNECTED)`. I need to check that the header keeps `count` available, probably inline over `ids`, before building.

`finish` takes a value every caller sets the same way. It can always send 1 and then expect each child to exit 0. The `make_handle` helper can go too. `make_server` calls `make_client(0, use_service, protocol_type)`, sets `is_server`, writes "127.0.0.1" into `local_name`, and clears `peer_name` so the server does not look like it has a peer. The rewritten status test builds a Unix-domain pair with `KUVNET_UDS` and overwrites `local_name` and `peer_name` with a path under /tmp. That works with either constructor as long as `peer_name` is cleared for the server. The `Clock` alias and the `<fcntl.h>` include go, and `make_endpoint`'s condition shortens to `!port` with the same meaning.

Edge cases are unchanged. If `socketpair` fails the constructor returns before forking, as it does now. If `fork` fails, the parent side keeps `ends[0]` and closes `ends[1]`, as before. The destructor still calls `kill_now` and closes the one socket. `next` keeps its fallback when the poll times out or the read is short, and the status test ended its stream of codes with a sent 0, the same value as that fallback.

The test files have to follow, with the other callers of `link()` and `connect_from_link` needing a look. The exchange, status and peers tests should still pass as they did. The push test should pin down that the first peer sees cmds 100, 200, 300 and the others 200, 300, with seq counting from 0 on each peer. The Unix-socket status test should pin down the step codes both sides report.